A dry run keeps every page it rewrites as a whole copy in memory. On a large site that means the run holds about the whole site at once, which is too much memory for what is usually a small edit per page. What I want is for a dry run to hold far less while still reading back each rewritten page and its size exactly. There is a second problem. If another program, such as an editor, changes a file on disk after the dry run has rewritten it, the dry run should see that change, as a real run would. It should not go on serving its stale rewrite.

Right now a Page holds the full rewritten text in a shared string plus a version count. PageStatus takes the status of the file outside, replaces its size with the text's size, and moves the mtime on by the version. The page stays in the dry run's map until the run ends. Most rewrites touch only a small part of a page, such as inserting a meta tag in the head, so nearly all the memory held is a copy of bytes that are already on disk. And because nothing compares the kept page with the file outside, a later edit by another program is hidden behind the old rewrite.

My plan is to store each page as its difference from the file outside. When the page is kept, I read the outside file and measure the common prefix and common suffix (comparing eight bytes at a time for speed), then store only the middle span of the new text. I also store the outside file's status: device, inode, size and mtime. Rebuilding the page means reading the file again and splicing. The same base status tells me whether the file has changed. If it has, I drop the page, and the outside text is what reads back. I prefer this to a general diff because prefix plus suffix covers the usual single-region edit and stays cheap. When the outside file cannot be read, or is not a regular file, or its byte count disagrees with its stat size, I keep the whole text as before. The read buffer is per thread and reused, and I shrink it once it has grown past 16 MiB.

The prefix and suffix must not overlap. So I measure the suffix only on what remains after the prefix, which handles cases like "aaaa" to "aaaaaa". PageStatus now has to look the page up itself so it can erase a page that no longer stands, and it reports a stored size, since the stored text is no longer the whole page. Reading a page's text can now fail, and the callers of PageText probably need a look to fall back to the outside file when it returns null.

The tests need to cover several edits and check that each page reads back whole, that Stat gives the new size, and that the file on disk stays untouched. The edits should include insertions at the start and end, deletions, repeated-character growth and shrink, an identical text, an empty before, an empty after, and a long page with a change in the middle. A second test has an editor overwrite the file after a rewrite. The editor's text must then read back with its own size, and a further rewrite must build on the editor's text.